Choosing the Monder command implementation relies on a hardcoded list of device types in this file, which has to be kept in step by hand with the rest of the code that knows which targets are Monder. Derive the choice from that shared knowledge instead. Combined target bitmasks must still fall back to Tarvik.

Right now AsmCommandsImpl::getInstance looks the type up in a local constexpr array, kMonderTypes, holding VANTOR, KELMTE, KELMDI and KELMFO, and returns AsmCommandsImplMonder only on an exact match. Anything else, including a type made of several target bits OR'd together, gets AsmCommandsImplTarvik. The problem is the duplication. The list restates a classification that probably lives with AwgDeviceType already, so adding a Monder device means touching this file too, and it is easy to forget.

I plan to call isMonder(type). Because that likely answers "does any Monder bit appear", I also require std::has_single_bit(toUnderlying(type)) so combined masks keep falling back to Tarvik, as before. I still need to confirm that isMonder and toUnderlying exist with these semantics and that the underlying type is unsigned, since has_single_bit needs that. The <algorithm> and <array> includes go and <bit> comes in. Tests should cover each single Monder type mapping to Monder, a Tarvik type mapping to Tarvik, and a combination of two Monder bits mapping to Tarvik.